In the printed prescription PDFs, labels and their values sit in fixed columns. When a label is wider than the gap before its value's column, the value is drawn over the end of the label and both become unreadable. This happens with larger or bold fonts and with long labels such as the top cover, insole option, notes, file and width-table rows. The value should start at its usual column. When the label reaches that far, the value should start one blank after the label instead. This matters because technicians read these sheets to make the orthotics.

Today most labelled rows are written as two independent calls: `text(labelX, label)` and then `text(valueX, value)`, with valueX a hard-coded column such as 500, 550, 650 or 700. Nothing relates the two. The column was picked to suit the usual label at the usual font size. A long label like "INSOLE OPTIONS RIGHT", or a bold or larger face, pushes the label's right edge past valueX, and the value then overprints it. The writer already offers `Pdf_Text_Width`, so the layout can measure the label instead of guessing.

The fix is to put the value at whichever is larger: the fixed column, or labelX plus the width of the label followed by one blank. Measuring `label + u' '` as one string, rather than adding two widths, gives the width the page will really render. The fixed column still wins for short labels, so existing sheets do not move where nothing overlapped. I want this in one place in PrescriptionDocument. Otherwise each caller would do the `std::max` itself.

Some callers need the x back, not just a drawn pair. `Draw_List_Items` and `Draw_Note_Lines` lay further rows under the first value, and those rows must line up with it. The file rows in the EVA other-info page put the folder path on the next line, slightly indented from the file name. So the core helper, which I'll call `drawLabel`, draws the label and returns the value's x. A thin `labelled` wrapper covers the common label-plus-single-value case. In `Draw_Insole_Options` a small lambda combines flowRow, drawLabel and the options list, because the left and right blocks are identical. The EVA file rows keep their extra indent as x + 20, instead of the fixed 720.

Measurement happens under the font state in force at the call. So the label's width reflects whatever size and bold setting the row is drawn with. The values that stay to the right, such as the clinic name at 950, the scan times at 1000, or the right-hand table columns, are still at fixed positions. A very long label combined with a long value could still reach them. That is a separate problem and is not part of this. An empty value still just draws nothing at the computed x.

Other places change alongside. The EVA script code (drawTable, orthotic style, top covers, notes, width rows, other-info rows and file rows) must switch to the new calls. The header has to declare both methods. RecordingPdfWriter needs a real `Pdf_Text_Width` that uses the same font metrics. Layout tests written against the recording writer then see the same shifts the PDF would show.

A test should pin down that measured width matches rendered width. Draw a long label with the real QtPdfWriter at a few sizes, bold and plain. Place a word at labelX plus the width of label-and-blank. Then read the word boxes back with pdftotext -bbox, which now also needs xMax. Check that the value is a separate word, that it starts after the label's right edge, and that the gap is about one blank. The same test should also assert that the recording writer reports the same width as the real one.